The test code is padded out by a formatter that spreads short things over many lines: small anonymous structs, a test's related checks, one-line lambdas and override bodies, and brace pairs around single statements. It hides what each test is about. Put these back on compact lines so a case table or a check reads at a glance, with no change in what any test checks.

In the zoom-refusal test, the anonymous struct that describes each case takes five lines for four fields. After the refused click, three separate EXPECT_EQ calls check the radius, the deep place and centerX. They make one claim together: the refused zoom leaves the view exactly as it was. I want the struct on one line. I want those three checks folded into one comparison of std::tie of the live fields against std::tuple(c.radius, c.place, 0.0). That states "nothing changed" as a single fact. It only compiles if DeepPlace has equality, which the old check already needed. One drawback: when it fails, it reports a tuple mismatch instead of pointing at one field, and gtest's printout of the tuple may be less clear than three separate lines. I accept that trade-off.

The same tidying goes through the other tests. Two-statement lambdas and overrides go on one line. Case tables fill out their rows. Braces come off loops and ifs whose body is a single statement. The formatter settings probably need a look, or a tool run will undo all of this. The tests must still build and pass, checking exactly what they checked before.